The application has no way to open the user's upload history in the browser, and nothing in the interface reacts when a new link arrives. Users should be able to open their history page already signed in, and the link entries in the tray menu (copy, open) should be available only when there is a last link. Someone who is not signed in should be asked to sign in instead of being sent to the page.

This file keeps the last link and writes the clipboard only when the link is new, since a job reports the same link twice. It also holds two placeholders. One is `showErrorWidget`, which only sends the text to the debug and warning logs. The other is `checkAutorization`, which resets the account and returns false when there is no token. The tray icon and the real windows are arriving now, so these placeholders no longer fit here. Messages for the user probably move to their own file. `checkAutorization` stays a public slot, but it should probably show the sign-in window, so its body belongs with the windows code. I still need to check where each one ends up. This file becomes about links only.

I am adding `openHistory`. It first goes through `checkAutorization` and returns if that fails. Then it builds the history address from `serverHistory()`, the token, a signature and the current time in whole seconds. The signature is the hex MD5 of the token followed by the seconds, which is what the page expects, so I am not adding any other scheme. `setLastLink` must also call `updateLinkActions` after it emits, so the copy and open entries follow the link. That covers the empty link the constructor sets at startup. A test should check that those entries show as disabled while there is no link and become enabled once a link arrives. It should also check that opening history while signed out opens no page.